The computer opponent can only be the built-in engine today. Users want to choose an external UCI engine to play against, set from the command line or the settings file. Its answer arrives asynchronously, and the game must not freeze while it thinks. If that engine fails, the built-in engine should take over and play the move instead.

Right now GameRecord::ComputerMove does everything at once. It calls think(1) and reads pv_table[0][0]. If that is 0 it tells the player "(No legal moves)". Otherwise it promotes to a queen via queen_promotion_of, then plays the move on the engine and the board and ends the turn. That works because the built-in search is synchronous. A UCI engine answers over a pipe some frames later, so the choosing and the playing have to come apart.

I'll split the second half into PlayComputerMove(uint32_t best). It takes a legal move of the engine's position and plays it, shows it and ends the turn. The opponent code, stepped each frame, can then call it once the answer arrives. ComputerMove first asks externalComputerMove(). If a UCI engine took the turn, it returns at once. Otherwise the built-in path runs as before and passes its queen-promoted move on.

This keeps a single playing path for both engines. I'd rather not have the opponent code re-implement move playing. The header comment needs updating, and the includes get reordered for game/opponent.h. A test should check that the built-in path still plays and ends the turn. It should also check that a UCI answer reaches PlayComputerMove only when the computer may move, and that a failed engine falls back to the built-in one.